Cross-site iframes are left out of what the page sets up. When a page embeds a frame from another site, that frame runs in its own renderer process, and none of the page's preparation reaches it. The chrome.webview runtime is missing there, document scripts added with add_script_on_document_created never run in it, and its requests bypass resource filters, so the host cannot intercept or answer them. Frames should behave like the main page whatever their origin: same runtime, same host scripts, installed before the frame's own code runs, and their requests held for the listener and answered like the page's.

Today every command goes through `Page::command`, which sends on `session_id_`, the page target's session. `configure` installs the runtime script, enables Fetch with the patterns, and so on, all on that one session. `on_request_paused` only listens on it, and `held_requests` stores a bare Fetch request id. `respond` and `continue_request` fulfil or continue on the page session. That works for same-process frames, because they share the page target. An out-of-process iframe is a separate target with its own session, though, so its scripts, bindings and Fetch interception are never set up.

My fix is to ask for iframe targets to be auto-attached in `configure`, with `waitForDebuggerOnStart` and `flatten`, so each child arrives paused and gets a session on the same connection. I factor the sending out of `command` into a `send_on(session, ...)` that keeps the closed check and the liveness wrapping. `command` simply forwards to it. When `Target.attachedToTarget` fires, `attach_frame` repeats the page's setup on the child session: Page and Runtime enable, the binding, the runtime script, the host's scripts, Fetch.enable, and its own auto-attach so nested cross-site frames are covered too. Only then does it call `Runtime.runIfWaitingForDebugger`. A non-iframe attachment just gets resumed. Sending the commands in order on one session should be enough to have them in effect before the document runs, because the target waits for the resume.

Requests now need to remember their session. `held_requests` becomes a pair of the Fetch id and the session, and every Fetch reply (fail, continue, fulfil) goes out on the session the request paused on. The navigation logic in `on_request_paused` must stay main-frame only. I add `session == session_id_` to its condition, so a child's Document request is never mistaken for a page navigation, even if a frame id were to collide. Child Document requests still reach the filter path like any other resource. In `continue_request` I move the send after the erase, copying the pair first, so the send does not use the erased entry.

Host scripts need bookkeeping, because a child session gives its own identifiers. I keep `scripts` as an ordered list of (id, source) and `frame_sessions` as a map from child session to (host id → child id). Adding a script records it and pushes it to every live frame. Removing it erases the record and removes it on the page and on each frame that knows the id. Filters get the same treatment: I split `fetch_patterns()` out of `update_fetch_patterns` so `configure`, `attach_frame` and every filter change share one pattern list, and a change re-enables Fetch on each frame session. On `Target.detachedFromTarget` I drop the frame entry and ask the connection to forget the session's handlers. The `forget_session` method needs checking that it exists on the connection and clears the handlers registered by `on`.

There are edge cases. A frame's script-add reply may come after the frame detached, so the callback looks the frame up before storing its id. A script removed while a frame's add is still in flight may leave that copy in place; I accept that for now. Nested auto-attach events come in on the child session, so `attach_frame` also registers for `Target.attachedToTarget` there.

The test should load a page with a cross-site iframe, after adding a resource filter for that origin and a host script. The frame posts back three things: `typeof chrome.webview` as "object", the host script's global, and a fetch answered with the intercepted body. That checks runtime injection, host scripts and interception on the child session together.